The graph window shows measurements against targets with an optional trend line, but none of it can leave the window. Users who want the chart in a report, on paper, or the history table in a spreadsheet have no option except taking screenshots or copying by hand. The chart's context menu should offer three things: saving the chart as an image (PNG, SVG or PDF), printing it on a single page, and saving the history table as CSV. Output should look the way the window draws the chart, including the trend summary when it is visible. Failures should reach the user as the usual warnings.

The chart menu in TFGrah currently holds the trend toggle, a separator, and the zoom-out and reset entries. Nothing writes the chart or the table anywhere. The menu is assembled in buildChartMenu through addChartCommand, which takes a caption, an object name and a slot. So the new commands are three more entries, plus another separator above the zoom group. Their object names "SaveChart", "PrintChart" and "SaveTable" give tests a way to trigger them.

The controller decides everything that doesn't need Qt. That covers asking for a path through the file chooser, turning the extension into a ChartFormat, warning when the format is unknown, and reading the log for the CSV. The window's save slots just run GraphController::SaveChartClick and SaveTableClick inside boundary_. The controller still needs bytes from the view, so the window implements chartBytes(ChartFormat) from the view interface and returns an in-memory encoding that the controller writes out. Keeping file I/O in the controller means write failures produce the same warning text no matter the format. The window also has to be built with a file chooser and a file system in its seams. Tests will give it a FakeFileChooser and a PosixFileSystem.

All three formats and the printer should draw through one paintChart(painter, scale). Calling the QChartView as a widget with render() on a painter that is already scaled would scale the scene twice. Instead I render the view's own scene into a target rectangle sized view × scale, with the viewport's rect as the source. The chart background doesn't cover the corners that the window's palette shows, so I fill the target with the viewport's background colour first. The trend summary is a separate widget placed over the chart. It is absent from the scene, so I paint it after the chart under painter.scale, only when it isn't hidden. I call placeTrendSummary first so its position matches the current plot area.

For each format: PNG renders at twice the pixel density into an ARGB32 image. I set devicePixelRatio afterwards so the file's logical size is still the window size. SVG uses the window size as both size and viewBox at 96 dpi, which makes one window pixel one CSS pixel. PDF gets a zero-margin page exactly as large as the chart, with size converted to points at 72/96. Both vector formats carry the window title. A PNG with lots of transparency could be an issue, but the background fill covers the target, so it probably isn't.

Printing is split in two. printChart shows a QPrintDialog and returns quietly if the user cancels. printChartOn(QPrinter&) does the painting, so a test can skip the dialog. It fits the whole chart on one page using the smaller of the width and height ratios against the page's paint rect. If painter.begin fails it returns false, and printChart turns that into a UserError via boundary_ so the user gets the normal warning.

The test should check that the menu captions appear in order after the trend toggle. Then plot a couple of points, show the window, and save to .png, .svg and .pdf through a fake chooser. For the PNG, check that its size is twice the chart view's and that it has plenty of pure-red pixels, the measured points. For the PDF, check it starts with "%PDF-"; for the SVG, that it contains "<svg". Printing to a PdfFormat printer should yield "/Count 1", meaning one page. Finally, the prompter should have shown no warning.